With the IDE dialect selected, every source line goes through extra per-line work before assembly, and this is wasteful. The reader already knows each line's length, yet it is measured again. Most words get a full keyword-table search even though almost none of them are keywords. The rewritten line is saved for the listing on every pass, though only the listing pass uses it. Mnemonic folding also does avoidable work. Large IDE-dialect sources should assemble faster, with the same output, keyword recognition and listing text as today.

Today `ide_line` starts by calling `strlen` on `Line`, copies the line into `Ide_source`, and then calls `rewrite`. Every route through the rewrite ends with a `memcpy` into `Ide_rewritten`: comment lines, `put_line`, and the `line_text` rebuild all do it. The mnemonic is copied into `Op` with `clear` and `append`, and then folded to lower case in a range loop over `Op` itself. Keywords are found by `ide_find`, which probes the open-addressed slot table from `slot_of(name)` and compares text until it reaches `NO_ROW`. None of this is wrong. It is only repeated on every line of every pass.

For the keyword lookup, I want a cheap test that turns most words away before the probe loop. I'll build a 32-entry table at compile time. Each entry is indexed by the low five bits of a keyword's first character and holds a bitmask over the low five bits of its last character. Five bits suit ASCII letters, since upper and lower case share them, and a `uint32_t` holds one row. Different characters can share five bits, so the test can give false positives, which the probe loop still catches. It cannot give a false negative, because every keyword sets its own bit. The filter has to come after the empty-name check, because `front()` and `back()` need at least one character. The existing test that checks every keyword and no other should still pass unchanged, and it is the one that proves the filter drops nothing.

`Ide_rewritten` only exists so the listing can tell a line the reader rewrote from a line put into `Line` later. Only pass 2 lists, so I'll put the copy in one small helper that writes only when `Pass == 2`. The three call sites then stay the same in meaning. In pass 1 the buffer is left stale. I still need to confirm that `ide_listing_text` is never consulted outside pass 2. The listing test must now set `Pass = 2` itself, or it would read an empty buffer.

The reader already has the length, since `at + k - Line` is where the line ends. I'll add an overload `ide_line(std::size_t length)` and keep the no-argument form as a wrapper around `strlen`, for any caller that doesn't know the length. The wrapper has to stay exactly equivalent. `getaline` should pass the length both for the normal end of a line and for the cut-for-room case. In the cut case, `cut_ide_line(at + n)` rewrites the tail first. I need to check that `at + k` still marks the NUL afterwards, because a wrong length would copy past the line or cut it short. The header gains the overload next to the existing declaration.

For folding the mnemonic, I'll size `Op` once with `assign` and then write each folded character through a local pointer from `data()`. Characters are read from `op`, the view into the source text. Writing through `char&` into the string can make the compiler reload the string's size and data on every step, and a pointer of its own avoids that. The `marks` collected from `WORD_STOPS` and the result in `Op` stay the same. `op` points into the line text, not into `Op`, so resizing `Op` cannot invalidate it.

Tests should pin down four things. Every keyword is still found. Listing text matches the line as written in pass 2. `ide_line(length)` gives the same result as `ide_line()` on lines that were cut and lines that were not. Mixed-case mnemonics still fold and split as before.